The table editor's entry path through the main frame takes an enable-OK flag, and every caller passes true. Opening a table in the right pane should just show the editor with the table loaded. Enabling the OK button stays a separate concern of the dialog, and the tests should still check it.

Right now ForgeonView::OpenTableEditor forwards its enableOK argument to MainFrame::EditTable. EditTable shows the table pane, calls LoadTable on the TableDialog and then EnableOK with that flag. The only caller here, OpenEditor, always passes true, and the designer tests pass true too. So the flag carries no real choice and ties opening a pane to the state of a button. I'm dropping the parameter from EditTable, so EditTable only shows the pane and loads the table. Whether the OK button ends up enabled after LoadTable is now up to the dialog, and that probably needs a look.

I keep OpenTableEditor's signature and leave its bool unnamed. Callers then don't change, and any other place that overrides or calls it still compiles. I also mark the argument in OpenEditor as enableOK so its meaning stays clear. The tests switch to the two-argument EditTable. Since EnableOK is no longer reached through EditTable, one test should call it on the view directly and check that IDC_OK turns disabled and then enabled again.